When the VLAN current table opens on a stack whose unit list cannot yield a port grid (for example, a unit whose first port is not a number), the user has to see that failure. Right now it can end up buried under the result lines of the table's first reads. The failure should stay as the memo's last line once those first reads have come in. Only the user's own Refresh should replace it, with that read's answer.

When TVLanCurrentTableForm is shown, it starts its first reads through VlanCurrentRequest and VlanNumDeletesRequest. It also builds the port grid from the stack's units in DeviceContext. If a unit's FirstPort is not an integer, building the grid fails with "'first' is not a valid integer value" and that text goes to Memo1. The reads probably finish afterwards and report their own lines, which hides the real problem. Other dialogs have the same pattern: a refusal is posted while a read the user or a timer started is still running. So I want to handle this consistently. A failure the user should act on stays on top of reads already under way, and gives way only to a read the user asks for next.

I won't stop the reads from reporting at all, because the user's next Refresh must still show its answer, starting "Get: (VtSNMP++) Ok!". The failure should not stick forever either.

The test should build a one-unit stack (NX-812G) with vlan_test::MakeStack and set the unit's FirstPort to "first". It then shows the form and pumps until neither request is busy. At that point the memo's last line must be the integer error. Next it clicks RefreshBtn, waits for idle again, and checks that the last line starts with the Get Ok answer. MakeStack changes global state, so afterwards the test has to clear DeviceContext.Units and restore Main's ST_StackMode caption, or later tests will inherit the stack. The test also needs the DeviceContext header.